The simulated controller's window shows the controller's two-line, 16-character display, and to keep its columns in line it asks for the system's fixed-pitch font, scaled up and bold. That extra font is a cost the window pays every time it opens, at a point where start-up should do as little as it can. The display should use the window's own bold text and still keep each character in its own column, the way the real controller's display does. The cells where no character is lit should show as dim dots, and a test should be able to find and check the drawn display.

The `Lcd` widget takes `QFontDatabase::systemFont(FixedFont)`, scales its point size by 1.3, makes it bold, and sizes itself from the width of 'M' times `kLcdColumns` plus a fixed pad. Its paint event then draws each whole line with one `drawText` call at a baseline worked out from the font's ascent and height. Columns only line up because that font is fixed-pitch. Building a separate font for this one widget is the start-up cost I want gone. Other parts of the window are also moving work out of start-up.

If I just switch to the widget's inherited font, set bold, and keep drawing whole lines, the columns drift, since that font is probably proportional. So I will give each character its own cell. The cell width is the advance of 'M' plus 1 and the height is the line height plus 2. The widget is sized to 16 cells by 2 rows plus a small margin on each side. In the paint event I loop over both rows and all columns. Each cell gets a slightly inset fill in a dim green for the unlit dots, and the character is drawn centred in the cell. That matches the hardware look better than one run of text, and it needs no font beyond the one the widget already has.

For edge cases: a line shorter than 16 leaves its trailing cells dim. A missing second line is read with `m_lines.value(row)`, which gives an empty string, so the loop can always run two rows instead of `m_lines.size()`. Characters narrower than 'M' sit centred in their cell and do not run into the next one. The `m_lines` reference member stays as it is. I also give the widget the object name "lcd" where the view builds it, so a test can reach it with `findChild`.

The test should grab the widget to an image and look for the exact lit pen colour in each half. Each row should have lit pixels somewhere before the last sixteenth of the width. The last sixteenth should be lit exactly when that row's line is 16 characters long. That checks both that characters go one per column and that the dim fill never matches the lit colour.